The benchmarks for decoding and loading the built-in resources no longer compile. Images and fonts are now members of the object tree. They are built under a parent object, not handed a GPU pointer. The benchmark file still constructs Png and Font from the GPU directly. The "load all built-in resources" benchmark also duplicates the registry's loading loop by hand, so it measures a copy rather than the real thing. The benchmarks should build again and construct images and fonts the way the rest of the code now does. The load-all benchmark should time the actual built-in registry load.

Today the benchmark file creates one shared pylon::Gpu lazily through gpu(). It passes that pointer straight to every Gui::Png and Gui::Font it makes: in builtInFont, in the image-decoding benchmark, in the font benchmark, and in the hand-written loop inside BM_LoadAllBuiltInResources. That loop walks builtInResources and decodes or renders each entry into local vectors. With Font and Png now deriving from Object and taking an Object* parent, none of these constructions match a constructor any more. The parent supplies gpu_ to the child.

So I need a parent object that carries the benchmark GPU. The tests use a fixtures::GpuRoot from gui/core/tests/gpu_root.h. I would rather not make the benchmark depend on a test-only header, though, so I'll define a small local GpuRoot deriving from Gui::Object. It calls Object's application-taking constructor with a null Gui::Application* and then sets gpu_ to the given GPU. That constructor is probably the one intended for tree roots. I'll check that Object exposes it and that gpu_ is accessible to subclasses. A function-local static root(), built from gpu(), mirrors the existing gpu() helper, so every benchmark shares one root.

The load-all benchmark should stop re-implementing the loop. Gui::KelmResource already does this work via load(parent), and the tests exercise exactly that: they expect 246 children under the root in table order. So each iteration constructs a KelmResource, calls registry.load(root()), and calls glFinish(). The registry and its objects are destroyed at the end of the iteration scope, so destruction is now part of the measured time. I'll say so in the benchmark's comment. The item count of 246 stays as it is, which matches the tests' child count.

One edge case comes from the shared static root. Images and fonts join its child list, and their destructors are described as leaving the list. In the image benchmark and the registry benchmark, objects are created and destroyed every iteration. The root's list should therefore not grow, provided removal on destruction really happens; that is worth confirming in Object. The long-lived Gui::Font in BM_LoadOneFont10 stays a child for the whole benchmark, which is harmless. The root is only built after the "no display" check passes, because each benchmark returns early when gpu() is null. root() is never called in that case, so no root is made around a null GPU. At process exit the static root outlives all benchmark objects, since they are locals.

Nothing else in the file needs changing beyond including kelm_resource.h. Correctness of the registry load belongs to the GPU test, which pins down the table-order children, the names "Png" and "Font", the file names, the sizes, and the partial-failure cleanup. For the benchmark itself, the only check is that it builds and runs with a display, with each iteration leaving the root's child list empty afterwards.